When a player is deleted or made inactive while the play-entry dialog is open, the player fields keep showing him, and Enter can credit a play to someone the match file cannot find. The fields should follow roster changes, and Enter should wait for a player who is on the roster.

Today each player field keeps whatever player ID it resolved when the number was typed. Nothing revisits that ID when the roster changes. A stale field therefore still counts as filled, and the play can be finished against a removed player. I am adding a pass that runs over GetPlayerFields and checks each shown ID against OnRoster for that field's team. If he is still there, the field shows him again. If not, ShowCurrentPlayer resolves the typed number afresh. I keep the number rather than clearing it, so that re-adding or reactivating someone with that number just works. The defensive field in position mode names a rotation slot, not a player, so it is skipped.

Afterwards I call CheckPlayFinished, because a field that no longer resolves must stop the play from counting as done. I still need to hook this pass into whatever notifies the dialog of roster edits. A test should delete a shown player and confirm Enter then waits. It should also restore him and confirm the same field resolves again, and it should leave position-mode defense untouched.